The JSON dump of a document's vibrational data does not include Raman activities, even when they are available, so anyone consuming the dump cannot see them. Include them when they are present, without altering the dump for outputs that carry no Raman data.

Right now documentJson assembles the vibration object inline as the return value: atoms, frequencies, intensities, symmetries, modes, dipole derivatives, the loaded flags and the sources block. The store now has a ramanActivities vector alongside the other per-mode arrays, and clearVibrations resets it too. The serializer never writes it, though, so it never reaches the output. Because the JSON is built in a single braced return, I have to bind it to a local first and add the key afterwards.

I only add the key when ramanActivities is non-empty. If I wrote it unconditionally, every existing dump would gain an empty array and its bytes would shift, which probably breaks comparisons against stored reference dumps. The length probably matches frequencies when it is present, but I emit the vector as it is. Tests should check two things: a file with Raman data gets the array with the right values, and an IR-only file produces a dump with no ramanActivities key.